The benchmark's "idle board" report line says how many compares the editor ran while the board sat idle, but the number it prints includes compares from every later phase, such as the nightly rewrite. It should count only the compares that ran during the idle window, so the idle figure means what it says.

The program records idleCompares0 from main.liveWatch()->comparesRun() before runFor(idle), and it takes the idle CPU figure right after the window ends. The compare count is different. It is only computed inside the idle-board printf, as comparesRun() minus idleCompares0, after the nightly run and the other phases have finished. Every compare those phases trigger gets charged to the idle board. Printed next to a CPU percentage measured over just the idle window, that inflated count makes the line look wrong.

The fix is to read the count at the same point as idleCpu, right after runFor(idle), store it in a local idleCompares, and print that value. I prefer this to moving the print earlier because the report keeps its current order and layout, and the two idle figures then cover the same interval. I should probably check the other phase counters for the same late-read pattern. A useful test is an idle window with no board activity: it should report zero or only background compares, whatever the later phases do.